The MIDI device manager's tests have become hard to read. Long comments repeat what the test names already say. Several assertions check internal fields or details that other checks in the same test already cover. Small helpers hide the one value a reader needs, such as the refusal text. The same note-through-thru check is written out in full each time it is used.

The tests should be shorter and clearer and still pin down the behaviour that matters:
- which ports open and close,
- what reaches the wire,
- what is stored,
- what the user is told.

The sibling test files need the same tidying.

The fixture currently has a `Play` helper that returns a pair: the drained queue words and the texts sent. Every full use plays Note On 60, velocity 1, and compares it to 0x00013C90 and "90 3C 01". Two other calls only look at the thru half, with "C0 05" after a switch and "80 01 02" after OK. Those two restate what the connected-through check already proves for a freshly opened pair. I will replace `Play` with a void helper that plays that one note and asserts both the queue and thru. The tests that care can then say "connected through" in one line. I will drop the two partial uses. This costs some precision in failure locations, because a failing EXPECT points into the helper. I think that is acceptable here because the helper does only one thing.

`Refuse` is the opposite case. It hides the refusal text, "The device is in use by another program.", and that same text shows up in the expected error messages a few lines later. I will inline the assignment to `ports->refused` at its three call sites so the reader sees the cause next to the report.

Several assertions duplicate something else in the same test:
- In the record test, decoding checks each field one by one. Encoding is already pinned against literal bytes, so checking that decoding then re-encoding gives the same bytes back is enough for both the twelve-byte choice and the zero-terminated names. The negative cases for wrong sizes and missing terminators stay.
- Elsewhere I will drop the stored-names check in the load test, the icon checks, `devicesConfigured` being 0 on first start, the raw `shortMessage` array, the `InputIsOpen`/`OutputIsOpen` pair after closing, and `openOutputIndex` being -1 after a failed switch.
- Each of these sits next to an observable check that already covers the point. The `inputOpened`/`outputOpened` flags stay after closing, and the status texts and the closed output stay after the failed switch.
- The icon checks are the one real loss of coverage. If icons matter to users, they probably deserve a focused test of their own rather than being scattered here.

In the dialog test, the current out-of-range case uses output index 5 and input index -3. I would rather test the exact bound. The lists hold three entries, so index 3 is the first index past the end, and it must select nothing (-1). That catches an off-by-one that 5 would miss. I will also make `choice` const, since it is no longer reassigned. The negative input index drops out of this test. It still needs a look whether anything else exercises a negative stored index; if not, it may be worth keeping.

The comments will shrink to what the test name cannot carry. Examples are that a lost device leaves ports that deliver nothing, that a gone device is never replaced by another, and that closed sends return a code without a box. The same goes for the Cancel rules, and for the file's opening line.

The other test files get the same treatment:
- the queue tests fold the event-count check into the word comparison;
- the routing tests gain a small helper that opens, starts and connects;
- the engine-settings tests use the string table rather than literal texts.

Afterwards every remaining assertion should still pass unchanged against the current code, and each test name should still describe something the body checks.